The tests cover the captions the window system shows on the virtual X server, but nothing checks what the status bar's activity indicator really puts on the screen. The indicator's animation frames may now be shown by the X server itself instead of being painted by the panel. A check that only asks the widget to render itself would then miss a wrong or missing frame. We want a test that starts a recording, steps the progress animation and confirms each frame appears on screen. It should also confirm the indicator leaves no trace once the recording stops.

This test file runs its own virtual X server and uses xprop to read the X11 name properties of real windows, checking the captions and a clean shutdown. The status bar indicator has no coverage at the level of screen pixels. That matters now because StatusPanels can show its frames through the server. When that works, showFrame returns before it calls setFrame on the panel, so the panel's own paint path is probably not what draws the frame. Comparing against widget->grab() would then show only the background and prove nothing. The only reliable evidence is what the screen itself shows.

So I add a helper, onScreen, that maps the widget to global coordinates and grabs that rectangle from the root window through widget->screen()->grabWindow(0, ...). It converts the result to RGB32 so it compares with a plain QImage. A second helper builds the expected image independently of the production drawing code. It fills the panel's size with the palette's Window colour and draws the frame centred with QStyle::alignedRect. The indicator panel is opaque and fills with palette().window() in its own paint path, so this should match both the server-shown frames and the fallback painting. I use frame.size() and a fixed left-to-right direction. That assumes a device pixel ratio of 1 on the virtual server, where centring does not depend on direction. If that assumption breaks, the comparison will say so.

The test opens a fixture, shows the MainWindow, waits for exposure and triggers the "Record" action on the log toolbar, then checks that the "Animations" panel is visible. I stop ProgressAnimationTimer so the test controls the ticks itself, then call ProgressAnimationTimer_Timer three times. Each time I read shownFrame, which is 1-based, and compare the screen against frames[shown - 1]. Three ticks make sure consecutive frames replace each other rather than the first one staying. Drawing and grabbing go through the X server asynchronously, so each comparison uses QTRY_COMPARE instead of a single check.

Stopping the recording is the other edge. After the second trigger the panel must be hidden, and whatever the server was showing must go with it. I check the "Message" panel's area on screen against that panel's own grab. If a stale server-shown frame lingered or bled into the neighbouring space, the grab would not match. I still need to look at whether the message panel actually moves into the indicator's old spot when the indicator hides. If it does not, this check covers less than intended.

The file's opening comment changes to say it covers the indicator's pixels as well as the captions. The file also needs includes for StatusPanels, QLabel, QPainter, QScreen and QStyle. The test depends on StatusPanels exposing progressFrames(), shownFrame(), panel() and the timer and tick slot. I need to confirm they are reachable from the test, probably through a friend declaration or public test accessors.